The bill list handler and the other server and test sources are formatted unevenly. Some call arguments, signatures, trailing comments and include orders are wrapped or aligned to an older, narrower width, and the rest of the code does not follow it. The sources should be reflowed to the project's wider line limit so that formatting stays consistent and diffs stay about content.

In HandleBillList the rs.Open call breaks after the MakerId argument, which suits a narrower column limit than the one the project now formats to. The neighbouring stock bill list handler and the bill and voucher test fixtures show the same habit: short signatures split over two lines, one-line functions spread over three, a macro continued with a backslash, trailing comments aligned unevenly, and one include out of alphabetical order. I am not changing any behaviour. The fix is to run the formatter with the wider limit across these files. Hand-editing the one call would leave everything else inconsistent.

After the reflow, the rs.Open call packs MakerId and BusinessType onto the first line and SubId onto the next. The argument order has to stay exactly as it is, because the query binds its parameters by position. No new test is needed. The existing bill list and voucher tests should still build and pass unchanged.